Recordings don't say which game rules they were played under. Our only guard is comparing the recording's version text with this build's: the server rejects any mismatch, and desktop and web print a vague "may not play back in step" warning. Now that a rule change has landed (how waiting for a key release treats held keys), that guard is both too strict and too weak. A recording should carry the rules revision it was played under. Recordings from 1.0.0 and the builds after it must still read and replay. A recording from a newer build should be reported as newer, saying which version to use, not as damaged.

The reader today expects magic and a format byte at offset 8, a header length at offset 10, the header itself from offset 14, and a 4-byte checksum after it. FirstBlock assumes that layout. The header opens with a length byte and then the game version text. The existing test sets the format byte to 2 and expects the file to be treated as damaged, with "recording format 2 is newer than this program reads (1)". So a future file looks the same as a corrupt one. Elsewhere, the only defence against replaying under the wrong rules is a string compare on the game version.

Version text is the wrong key. It changes with every build, while the rules rarely do. I want the writer to record the rules revision in force as a small number. That bumps the format to 2 and puts two bytes, low byte first, right after the version length and text. The writer should take the revision from whatever is in force, not a constant, so a scope that forces revision 1 produces a header naming 1. A format-1 recording names no revision. It should read as revision 0, meaning "unknown", and give the same events step for step. Callers can then try each revision it might have been played under. Because 0 carries that meaning, a format-2 header that names 0 is damaged, and the message should say "names rules revision 0".

A recording that is too new becomes its own problem kind, separate from damage, so the verifier can tell "wait for an upgrade" apart from "broken". When the format is newer, I still want the reader to decode the fields it understands, so the message can name the maker. That message says "made by ZORAX 1.2.3 (recording format 3, rules revision N), newer than this program, which plays rules revisions 1 to N: use ZORAX 1.2.3 or later". A known format that names a revision above ours gets the shorter form, "made by ZORAX 1.2.3 (rules revision 99), newer than this program". The reader should also leave the game version in the header on failure, because the server copies it into its verdict.

The tests need malformed headers whose checksum still matches. Otherwise the checksum check fires first and the case never reaches the code I mean to test. A helper rebuilds the header from a change function, rewrites the length at offset 10 and recomputes the crc32 after it. A second helper writes a chosen revision at the offset just past the version text. The format-1 sample comes from deleting those two bytes and setting byte 8 to 1. The "newer format" case now sets byte 8 to 3, since 2 is current.

Other places change along with the reader. The server's check drops the version compare, records a "newer" flag and the rules used, and prefixes an out-of-step reason with the rules it tried. Desktop and web replay first find the rules for a recording that names none, then reopen it before watching. The command line passes a rules override through to verification. The input test pins down the first revision's release-wait behaviour under a forced revision 1, so old recordings keep reproducing.

The recording test should pin down several things. A fresh recording reads as format 2 and names the current revision, and one written under a forced revision 1 names 1. A format-1 file reads with revision 0, with the same version, start time and settings bytes. It yields the same events as the current file, entry for entry, and still reports its end. Finally, the three refusal cases each carry the right problem kind and message text.